The mail check opens its own warning boxes: when a server refuses a command, the password is wrong or the account holds a line break, it shows a box from inside the socket's data handling. It also drives icon and alert changes and the header window's caption and colour itself. As a result, the box's event loop runs while the check is still handling a reply, and every test of the check has to supply a fake prompt recorder. The check should only report what happened; the main window should decide how to show it, after the socket event has finished.

Today MailCheck takes the socket, a prompts object and an account source. On a refusal it shows a box titled "Vantro" with texts such as "Bad Password for bob" or "Bad User Name", and the tests read these back through RecordingPrompts. The dialogue test even has to look at the state while the box is open, where it is already "disconnect". The quitOnlyWhenStillConnected case exists only because the peer can close the connection underneath that open box. The check also sends icon codes such as "106" and "102", an "alert", and header caption, cleared, red and green events, so presentation lives inside the protocol code.

I plan to drop the prompts dependency from the MailCheck constructor. The check will report a failure with its text, a kind such as CheckFailure::Kind::Refused, and an optional title. A successful count will be reported as total/new, for example "2/2" and later "2/0", instead of icon numbers. Retrieval will report started with a count, each add, and finished, instead of header styling. I prefer this to keeping the prompts and deferring them inside the check, because the timing of the box is a window concern. The main window can queue the box so that it opens only after the socket event returns, after the quit is sent and the status reads "Couldn't Connect".

Some edge cases matter. The server's reply to quit can arrive while the check is idle. It should still appear as a server event but add no second failure and no second outcome. The line-break refusal happens before any connect, so it still yields exactly one failure and a Failed outcome. The main window has to map these reports back to the tray icon, the caption " 1 messages for …" and the green light, and show the box later without disturbing a check that starts afterwards.

The tests should check failures and "failed" texts through CheckProbe rather than prompts. They should check the counted and retrieval event sequences. In the main-window tests, QTRY_COMPARE should confirm that the box appears only after the status and the quit.